The large-database and database-race tests clean up after themselves by hand, and they repeat checks that other tests also do. The large-offset test builds its sparse file under the gtest temp dir with a pid-based name and deletes it only at the end. If an assertion fails first, a multi-gigabyte sparse file is left behind. The race test opens the database and walks every game inline. I want both tests to use the shared test support, so cleanup happens even on failure and the "all games read" check is written only once.

Today OffsetsBeyondTwoGigabytes builds its path from ::testing::TempDir() plus the process id and calls std::filesystem::remove at the end of the test body. The ASSERT_TRUE on the game returns early when it fails, so the removal never runs and the sparse file, which has a hole of 2.2 GB, stays on disk. The race test already uses a TempFolder. Moving the large test onto a TempFolder too means its destructor removes the file on every path out of the test. That also lets me drop the <filesystem> include and the manual remove.

In the race test, the block that constructs a CPgnParser and CDatabase, opens the path, checks the entry count and then calls gotoGame on each index is the same "every game reads" idea that the database tests have in their own expectAllReadable helper. I'm moving that into a shared support header, PgnFiles.h, as readableGames(path), which returns a count. Returning a number rather than asserting inside the helper keeps failures reported at the call site with the trial number, and one EXPECT_EQ against 13 - deleted covers both the entry count and readability. The database test file should use the same header and drop its private copy. I need to define carefully what the count means when open fails. It should probably be a value that can't equal a real count, so a failed open doesn't look like success.

The entryCount check that no temporary or backup file is left stays as it is. The test should still pin down that the far game reads with white "Far" and moves " d4 d5" at an offset past the 32-bit range.